Restoring a maximised dialog on Wayland can end the program. The dialog normally keeps a fixed size taken from its layout and lets go of it only while maximised. On restore it takes that size back at once, so the window can be drawn at the layout's size while the compositor still holds it maximised. The compositor treats that as a protocol error and kills the client. A compositor that refuses to maximise at all (sway, for instance) also leaves the window and its painted maximise/restore button out of step with its real state. The dialog should follow what the window system actually reports, on Wayland and elsewhere.

Today OnSysCommand handles SC_MAXIMIZE by remembering pos() in m_normalPosition when the window is not yet maximised. It then lifts the maximum size to QWIDGETSIZE_MAX and calls showMaximized. For SC_RESTORE it calls showNormal, then immediately calls Resize() and moves the window back to m_normalPosition. The restore branch assumes that showNormal has taken effect. On Wayland it has not: the request goes to the compositor, and until the compositor configures the window as normal, the window is still maximised on the compositor's side. Committing a buffer at the layout's fixed size in that state breaks the xdg-shell rules, and the compositor ends the program. A second problem sits on the maximise side. If the compositor ignores the request, as sway does, the widget may show a state the window system does not have, with the size lifted for no reason.

I want the size to follow the reported state rather than the requested one. Qt sends QEvent::WindowStateChange to the QWindow when the platform reports a change. So I install an event filter on windowHandle(). The handle is recreated whenever the dialog makes a new native window, so I hook it in event() on QEvent::WinIdChange. In the filter I record windowStates() into m_reportedState. I do not act right away. I queue FollowReportedState, so it runs after Qt has synced the widget's own state and after any other pending reports. That matters because the painted buttons read the widget's state.

FollowReportedState releases the size for maximised or full-screen. For the normal state it takes the size back. A minimised report changes nothing. The work is split into ReleaseSize and TakeBackSize, guarded by m_sizeReleased so the size is not taken back twice and a stray normal report does not move a window that was never released. One edge case is a window that never reached the maximised state, because the compositor refused or has not answered yet. For that, SC_RESTORE still takes the size back at once when m_reportedState shows neither maximised nor full screen. The only case that must wait is one where the system really holds the window maximised. ReleaseSize still comes before showMaximized, since a window manager will not maximise a window whose size is fixed.

The header needs the two overrides, the three helpers, and the two members. The file needs QWindow.

The tests should pin down several things. After restore, the size stays at the maximised size and the maximum stays lifted until the normal state is reported; only then do the size and the fixed maximum return. An injected WindowNoState report after a maximise click leaves the skin showing the maximise picture and the window draggable. The main dialog test's position check after restore now has to wait, since the move happens later.